The mpg123 decoder setup repeats the mono/stereo channel decision inside the loop that registers every supported sample rate, which makes the format negotiation harder to read than it needs to be. It should read cleanly, with the channel layout decided once and behaviour left exactly as it is.

Right now the setup routine reads the channel count from format_, sets the mono-mix or force-stereo flag, clears all formats with mpg123_format_none, and then loops over every rate from mpg123_rates. Inside the loop it re-evaluates the mono/stereo choice on each call to mpg123_format and pairs it with signed 16-bit encoding. The result is correct, but the loop body is cluttered and the layout decision is buried.

I'll compute the layout once, next to the flag setup, as a local constant and pass it into mpg123_format. I'm keeping it a plain local rather than a helper, since it is only used here. Nothing should change at runtime. Mono still selects MPG123_MONO and anything else still selects MPG123_STEREO, and the rate list, encoding and mpg123_open_feed error path stay as they are. A test should check that mono and stereo targets still negotiate the same output format.